The header exposes a path-splitting helper and its result struct even though it looks like only this source file needs them. They should become private to the implementation so the public interface shrinks, and other code should no longer be able to depend on them.

At present the header declares the `PathParts` struct and `split_last_component`, which is marked `[[nodiscard]]`, next to `same_file`. The definition sits in this source file just after the anonymous namespace closes, so the function has external linkage. It cuts a path at its last slash. A bare name yields "." as the directory. A name directly under the root yields "/". A trailing slash leaves the name empty. Callers appear to be local to this file, so publishing the helper only widens the interface. I still need to check the rest of the project for outside callers before hiding it.

My plan is to move the struct and the function into the anonymous namespace, placed before `entry_of`. I'll delete both declarations from the header, keep the body exactly as it is, and keep the comment and the field comments. I could instead mark the function `static`, but the struct would then stay in the header. Putting both inside the anonymous namespace makes the two of them internal.

Since behaviour does not change, existing tests should still pass. Any test that calls `split_last_component` directly would stop compiling. It would need to test through the public functions instead, covering a bare name, a name in the root, a nested path, and a trailing slash.